When `--power` gets an out-of-range value such as "1", the error should talk about power, not reuse another option's wording. It should say what is accepted: a power between 0 and 1 (0.8) or a percentage from 50 to 100 (80). The accepted input forms should not change.

Right now `SetPlanPower` hands the text to `ParseLevel`, which writes into a freshly emplaced `Plan.Power` and returns its own error. That message is probably worded for confidence levels, so a user who types `--power 1` gets advice that does not fit the option. `SetPlanPower` also emplaces `Power` before the value is checked, so `Power` can be left set even when parsing fails. I could add a wording parameter to `ParseLevel`, but that touches its other callers. Instead I'll build the check from the same pieces inline: `ReadNumber`, a blank check with `IsBlank`, and `LevelFraction`. Power then accepts exactly the forms a level accepts, and the `OptionValueError` text is specific to power.

With this, blank text, non-numbers and values that `LevelFraction` rejects all give the same power message. `Power` is assigned only on success, and `OtherGiven` is still set either way. `LevelFraction` probably treats "1" as neither a fraction below 1 nor a percentage, so "1" is the case to pin. The test should check the exact message for `--plan n --d 0.5 --power 1`.